When the CAN channel is lost in the middle of a download, the full loader stops and says so. But the modules that were taken out of their application are left in their bootloader, and nothing tells the user which ones. Exit after such a loss also says nothing about them.

What is wanted: the run's last line names every module left in its bootloader. Exit first asks about those modules, naming them again, then says what stays switched on, and then the program ends. The lost channel should also always show exactly one box that names it.

This matters because a module left unnoticed in its bootloader does not run.

Today the loss sweep in runAt accepts a run in several cases. The last log line must begin with 82 dashes. There may be no box or one box, and a box must end with kLost. Exit is checked only for the box saying whether auto download stays on. Nothing checks which modules are still outside their application. Nothing checks that the program really ends.

The download now closes with a "   Left in bootloader: " line whenever it leaves modules behind, and Exit asks a "Still in their bootloader: " question before it logs off. So the sweep has to accept that line as a valid last line, not only the dashes. It also has to require that the line names every such module. The rig's leftUnnamed(d.lastModule) does that by comparing each simulated module's mode against the names in the line. I record one fault per unnamed module, because it is more useful than a single yes/no.

For the boxes, I tighten the rule to exactly one box that contains kLost. The box may now carry more text after the channel's name, so "contains" replaces "endsWith".

At Exit, I answer the question with Ok so the exit goes ahead. I peel off the question only if it starts with the expected text and unnamedIn finds nothing missing in it. If a module is missing from the question, the question stays in exitBoxes, and the existing toldOn check (exactly one box) then fails. That gives a fault without a separate branch. I also add a fault if programEnded() is false after mnuExit_Click.

The edge cases come from the different loss moments. A loss before any module is switched means the old dashed closing line and no question at all; both stay valid. A loss mid-transfer leaves some modules in their bootloader, and both the log's last line and Exit must name them. The header comment changes to match: one box, every module in its application or named, and Exit naming them again. The companion lost-channel test and the restart tests cover the same contract for fixed phases and for every ending.